When a single page is written out from a document with an interactive form, a parent field's /Kids array can list many fields whose widgets are on other pages. Today the whole array is still scanned, and every kid it names is looked up and read even though most are then left out. Large forms make this slow, and a damaged or missing kid can disturb an extraction that never needed it. The written /Kids should name only the fields kept for the page, in the form's own order, and the other kids should not be read at all.

Today PageClosure::Walk scans each object's body with NextReference. Every reference it meets is recorded with AppendRef and then added to the closure unless it is already indexed. Omit can make a dropped object come out as null, or vanish when it sits in an array, but the reference is still found and recorded. CopyWithReferences then rewrites the body by walking the recorded refs in order. For a parent field, this means each entry of its /Kids passes through the closure's bookkeeping, even when the form code already knows from the field tree which kids the page keeps.

The form code already has what it needs: the tree read with the document gives each field's parent, its place in the /Kids, and where each /Kids array lies in the file. So I want the form code to hand the closure a description of the parent's /Kids array: the object number, the byte range, and the kept kids as (number, generation) pairs in place order. The closure then treats that range as opaque. I considered omitting the unwanted kids one by one, but that still makes the scan visit every entry. It also gives the wrong order if the kept kids are meant to follow the tree rather than whatever the scan meets.

In Walk, an entry that has a cut, whose scan finds a reference inside the cut range, moves its cursor to the end of the range. It records no refs there and adds the kept kids directly through AddObject. Any kid already indexed is skipped, the stop check and error codes are kept as they are now, and only kids that are really added, with a non-negative index, are pushed. Because the stack pops the last item first, I reverse the newly pushed frames so the kids are walked in the given order. A cut array that holds no reference at all never triggers this. The copy still rewrites it, so that case is harmless.

In CopyWithReferences, a small helper writes the text up to the cut's start. It then writes "[", each kept kid that is indexed with a matching generation as its new number followed by " 0 R ", and then "]", and moves p past the range. I call it before each ref and once more before the tail. A ref that now lies behind p is skipped. If the cut is not fully inside the range being copied, I ignore it and the text is copied as it is. When no kept kid survives, the output is "[]".

The entry has to learn its cut index when it is created. So AddObject looks the number up in the cut map, but only when cuts exist, to keep the common path cheap. CutArray must therefore come before the object enters the closure. It returns false if the object is already indexed or already has a cut, and the caller only marks a parent as done when it returns true. The header needs the Entry's cut field, the Cut struct and its map, plus the utility include. The form side has to record the links and sort them by parent and place, which is probably already under way there.

Tests should cover a parent with several kids of which only some are on the page. The written /Kids should hold just those kids, renumbered and in tree order, and the other kids should be absent from the closure entirely. They should also cover a kid that the file does not list or whose generation differs, which should be dropped. Finally, a CutArray call made after the parent is already in the closure should be refused, leaving the array copied normally.